When the source is changed in the settings wizard during automatic recording, two new files appear instead of one: the one that continues the recording, and then another that the hour check starts at once, leaving a stub of under a second. The change of source should end the current file and produce exactly one new file on the new input. If that file cannot start, automatic recording should still pick up on the new input.

Today TMainForm::ReopenSource notes whether recording is on, stops it, calls Recorder.InitInput and restarts recording. The RestartSource callback in Settings2Click also sets CurrentSlot to -1. With CurrentSlot reset, the hour check treats the current hour as new even though the restarted file already serves that slot. It starts a second file straight away, and the first one is left as a stub. The reset is only correct when the restart fails, so the hour check can retry, or when automatic recording is off, because a stale slot would make the death of a manual file's encoder look like the death of automatic recording.

I am moving the reopen into TdmMain::ReopenSource, which sees StartRecording's result and FAutoRecord. It clears CurrentSlot only when the recording did not go on, or when automatic recording is off, and it returns whether the recording went on. The form keeps only FSourceName.clear() and stops touching CurrentSlot. A controller test should check both outcomes. When the restart succeeds there is one stop, then one start. When it fails, the hour check retries once. A manual recording should leave CurrentSlot at -1. An end-to-end wizard test should count the files.